Scripts that use ContextMenu, ContextMenuItem, LocalConnection, NetConnection, NetStream, PrintJob or XMLSocket currently get empty constructors whose objects do nothing. These classes should behave as they do in Flash, with their methods and their asynchronous answers arriving after the frame's scripts, so movies relying on them keep working.

Today installColorClass loops over a list of outside-world class names and calls makeClass on the global object with a noop constructor and a fresh empty prototype. Every name in that list is a placeholder: constructing it gives a plain object with no methods and no events. I am giving ContextMenu, ContextMenuItem, LocalConnection, NetConnection, NetStream, PrintJob and XMLSocket real implementations through a separate install step that the Interpreter constructor calls after the others, installOutsideWorldClasses. If I left these names in the placeholder loop, the same global would be defined twice, and which definition wins would depend only on install order. So I drop them from the list and keep only Camera, LoadVars, Microphone, SharedObject, TextFormat, TextSnapshot and Video as no-op constructors here.

The real classes answer through a queue of outside events. After the frame's scripts have drained, the interpreter delivers each event that is due, either as a broadcastMessage or as a direct method call. It handles at most 1000 per call, so a handler that keeps making new requests cannot loop forever. NetStream.play reads a local file through the new host hook readMediaFile. A test should check that each moved class is defined once and has working prototype methods, and that its events arrive only after the frame's scripts. It should also check that the remaining placeholder names still construct plain objects.